Several threads sharing one connection, each with its own statement, can corrupt the connection's bookkeeping. Every result set and statement made on a connection is recorded so that closing the connection can clean them up. Those records are edited with no coordination, so two threads creating or freeing result sets at the same moment race on the same lists, and so does a close running alongside them. Applications that hand one connection to worker threads should be able to query and insert concurrently and close cleanly. The client test program should cover this case.

Today _Kelvo_Connection_makeResultSet and _Kelvo_Connection_emptyResultSet reserve space and push_back onto state->resultSets with no lock. closeConnection swaps out state.resultSets and state.statements, also unguarded, and then destroys what it took. Any thread that creates, forgets or closes these objects while another does the same is a data race on a std::vector. That is the cause. The wire traffic itself is probably serialised elsewhere, but the tracking lists are not.

The connection state already has a lock that Sync can take, and it is recursive, so I take it exclusively around every list edit, including inside code that already holds it during an open. I put that in one small helper so each site names its SyncTrace entry. The close path takes the lock only for the swaps and destroys the objects after releasing it, because destroying one calls back into the forget paths, which lock again. A further wrinkle is push_back throwing. The old code reserved first so that a throw came before creation. Now an OnUnwind guard destroys the fresh result set if tracking fails, so nothing leaks untracked. The forget functions and statement tracking need the same treatment, and I still need to check each one.

The test opens one connection and starts four pthreads. Each repeatedly creates a statement, reads a query that must return exactly 7 rows, frees the result set, prepares and runs an insert with a thread-unique id, and frees the statement. Failures are counted per thread in separate slots, so the counters themselves do not race, and they are checked after each join. The test then frees the shared connection. Under a thread sanitizer or heavy load this should catch any unguarded list edit. The build also needs pthread linked for the test.